The viewer runs ledger exports on a worker thread, so two exports can be in progress at the same moment. Nothing today checks that concurrent exports leave each other alone. An export that runs alongside another must produce exactly the same spreadsheet as it would running by itself, and it must not fail. Otherwise users who start a second export before the first finishes could silently get corrupted or mixed-up workbooks. I want concurrent exports to be dependable and guarded by a test.

Our export tests call exportLedger one at a time on the main thread. They cover bad input and cancellation. None of them exercise the fact that the viewer calls exportLedger from a worker thread and may have two running at once. If the export path holds any shared mutable state, two overlapping runs could fail or write cross-contaminated output, and the serial tests would never show it. That state might be a static buffer, a cached formatter, or a process-wide setting toggled during writing. I still need to look through the export code for such state and make it per-call or guard it wherever I find it.

To pin the behaviour down, I want a test that exports the generated journal and the generated ledger serially first, into Y.xlsx and K.xlsx, as reference output. Then I run four exports that alternate journal and ledger. One std::thread takes the odd indices and the main thread takes the even ones, so the two threads are always working on different ledgers and interleave for real. Each result goes into its own slot of a pre-sized list, so the threads never write the same element.

Comparing whole xlsx files would be fragile because zip metadata such as timestamps can differ between runs. So I compare only the unzipped xl/worksheets/sheet1.xml against the matching reference. I also assert each result's ok flag and print its error text when it fails. This needs the thread header. Using std::thread rather than QThread keeps the test minimal.